When `obj` or `attr_update` receives an ndarray subclass, its `ravel().tolist()` result is read in full before any id is looked up. The reference implementation walks `_id_list(ids)` one id at a time. When that result is a list held elsewhere, a generator, or some other iterable, and host code runs during a lookup (an id's `__hash__`, for instance), the two diverge. They can see different ids, interleave side effects differently, and raise errors at different points. Both calls should visit ids exactly as the reference loop does, so results and errors match it in these cases too.

Right now `obj` and `attr_update` both start by calling `id_list`, which returns a list we own. A list or tuple argument is copied with `as_list`, a single id becomes a one-element list, and an ndarray goes through `ravel` and `tolist` and then `private_list`. That last step keeps a fresh, unshared exact list and copies anything else. Every id is therefore collected before the first `lookup`, and the loop reads a frozen snapshot with a preallocated output of size `n`.

The reference does something else. It iterates `_id_list(ids)` lazily. For a plain array that makes no difference, but an ndarray subclass's `tolist` can return anything. Suppose it returns a list that some id's `__hash__` mutates during lookup. Python's `for` reads the list as it stands at each index, while our snapshot keeps showing the old contents. Suppose instead it returns a generator. The reference interleaves generator steps with lookups, so the side effects run in a different order from ours, and a generator that raises partway surfaces its error only after the earlier lookups. In `attr_update`, that also decides whether a `KeyError` for a missing id or the iterator's own error comes out first. Our up-front copy gets each of these wrong.

I plan to replace `id_list` with a `for_each_id` template that takes a callback and mirrors the reference loop. Lists and tuples are still copied first, since the reference's `_id_list` copies them too. A single id is passed directly to the callback. For the array result, an exact list is walked by index, and `PyList_GET_SIZE` is re-read on every step, just as list iteration does. Any other result, including list subclasses with their own `__iter__`, goes through `PyObject_GetIter`/`PyIter_Next`, and `PyErr_Occurred` is checked when the loop ends. I prefer a callback to producing some lazier sequence object because both callers only need to consume ids in order. It also means neither caller has to know the length ahead of time. Both callers therefore build their output with `kc::new_list` and `kc::append` instead of `PyList_New(n)`.

Holding references needs care. While the callback runs, host code may remove the current item from the list being walked, so I take a new reference with `nb::borrow` before the call. Iterator results arrive as owned references through `kc::steal`. The record that `lookup` returns is borrowed from the dict, so it must be appended, which takes a reference, immediately and before any further host code runs. In `attr_update`, `%R` now needs `id.ptr()` because the id is a handle.

The `private_list` comment should no longer list "hashing an id" as the host code it guards against, because id iteration stops going through it. Its other callers still rely on it, so the function itself stays. `ravel` and `tolist` are still looked up the same way. Iteration order for ordinary lists, tuples and plain arrays is unchanged.

Tests should cover these cases:
- an ndarray subclass whose `tolist` returns a shared list that an id's `__hash__` appends to or truncates, with `obj` expected to match the reference result;
- a generator from `tolist` that records the order of yields against hash calls;
- a generator that raises after yielding a valid id;
- in `attr_update`, a missing id placed before a raising generator step, checking which error comes out;
- an id that drops itself from the list during hashing, which must not crash.